Three lookup functions in this storage module, is_uuid_stored, find_uuid_row and find_response_row, each repeat the same steps. They fetch a cached prepared statement, bind the key as the first parameter, step once, and bail out when the prepare, the bind or the step fails or yields no row. The copies can drift apart and make the functions harder to read. I want that sequence written once and shared, with behaviour left as it is: existence checks and row lookups should return exactly what they return today.

Today each of the three functions calls db.prepare_cached with its SQL and binds the key at index 1. It then calls step() and checks both that the Result succeeded and that it reports a row. is_uuid_stored reduces this to a bool. The two find_ functions return nullopt on any failure, and otherwise read columns from the same statement. The only differences between them are the SQL string and what happens after the first row.

I'll pull the shared part into a helper in the anonymous namespace. It takes the connection, the SQL view and the key, and returns std::optional<sqlite::Statement>, holding the statement already stepped to its first row. Returning the statement itself, rather than a bool, lets the find_ functions keep calling column_i64 and the other readers through it. is_uuid_stored then just checks has_value(). I move the statement out of the Result into the optional. This assumes the Statement type is movable and that a moved cached statement still refers to the cached handle, so that reading columns afterwards works as it did when the statement lived in a local. That needs a look at how prepare_cached returns its handle and whether moving it resets anything.

Edge cases stay the same: a prepare failure, a bind failure, a failed step and an empty result set all collapse to "none", exactly as before. Nothing outside this file should need to change. Tests should pin down that is_uuid_stored is true for a stored uuid and false otherwise. They should also check that find_uuid_row and find_response_row return the right column values for present keys and nullopt for missing ones. Repeated calls with the cached statement should keep giving correct results.